Message boxes raised while checking the exit screen's email fields, including the referral's own checks, are not tied to the window that raised them. Each error box should belong to the exit screen, so it appears over that window and is modal to it rather than floating free.

The exit screen test checks the text and the Critical icon of each validation message, and that focus returns to the offending box. It never checks which window owns the box. The referral checks are reached through SendReferral, which takes no owner today, so whatever it shows has no parent window. SendReferral should take the calling widget and pass it through to the message call. The exit screen hands over itself, and the standalone referral test can pass a throwaway widget named "owner", or nullptr where no message appears. Using the parent that is passed in keeps the routine usable from any form. Guessing the active window would be fragile under tests.

The fake platform probably needs an owners() list built from each shown message's parent objectName. It may also need a look for null parents. In this file I pin down that both the space check and every referral check report "frmNagScreen2" as owner. When no message is expected, the owners list should be empty.